Several source files have lines longer than the project's preferred width. These include the chord-gathering helper, the MusicXML reader, the recent-songs list and the benchmarks. Wrap them to fit a narrower column limit so the code reads cleanly in side-by-side views and stays consistent under the formatter. Behaviour must not change at all.

In `gatherChords`, the signature, the `std::stable_sort` call with its onset comparator, and the `erase`/`std::unique` call that removes duplicate pitches each run past the width the other reformatted files are now held to. The wrap points in those files suggest a limit of about 100 columns. This is purely a layout problem; nothing about grouping notes by onset or choosing the first note's place and syllable is wrong. So I only re-break lines. I keep the stable sort, since file order within a chord must survive to pick the chord's place and syllable. I also keep the sort-then-unique on pitches exactly as it is.

The same re-wrap applies to the MusicXML reader's constructor, its call into `gatherChords`, the error throws and `measureLabel`'s chain. It also applies to the recent-songs helpers and the benchmark strings. Splitting the XML literal in the benchmark must keep the concatenated text identical, including the spaces before `id` and `number`. No new test is needed. The existing import and fingering tests should pass unchanged, and the benchmark output should be the same bytes.